Duration::ToString writes a trailing "T" with nothing after it, for example "P1DT" for one day and "PT" for a zero duration. Other calendar readers reject these. Day-only durations should come out as "P1D", and zero as "PT0S". That way events and alarm triggers we write stay readable elsewhere.

Right now ToString builds "P" or "-P". It returns early with weeks if weeks_ is non-zero. Otherwise it appends days when days_ is non-zero, then always appends "T", followed by any non-zero hours, minutes and seconds. When all three time parts are zero, the output ends in a bare "T". So "P1D" reads back and is written as "P1DT", "P120D" as "P120DT", "PT0S" as "PT", and an all-day event's duration or a "-P1D" trigger comes out malformed.

The fix is to check, after the days part, whether hours_, minutes_ and seconds_ are all zero. In that case I return the string as it stands when there are days, or append "T0S" when there are none. This keeps the existing time formatting untouched. The sign has to survive, so "-P1D" still round-trips. The duration tests should pin "P1D", "P120D" and "PT0S", and the all-day event and email alarm expectations also need updating.